A new fifth difficulty level, "Majstor", needs to work throughout the program. When a saved Majstor game is resumed, the new-game dialog should show Majstor as the checked level. Today the dialog's level radios only cover the four designed levels, so resuming a Majstor game cannot show its level correctly.

In GameKeeper::showChoicesIn I pick the level radio with 3 + static_cast<int>(position.level). That only works while the Level enum lines up with RadioButton3..RadioButton6. The dialog now gets a ninth radio, RadioButton9, for "Majstor", placed after the two design radios 7 and 8 so their object names stay the same. Majstor's button is therefore not at 3 + its enum value. If I keep the arithmetic, a resumed Majstor game probably checks the wrong button or looks up a radio that does not exist.

I would rather not copy a special case for 9 into the keeper. Instead I ask the dialog through NewGameDialog::LevelRadio(level), so the mapping sits next to the kRadios table that defines it. The line that forces 6 or 5 when geniusSelected disagrees with Genije stays as it is, since it only covers the designed levels. The test should resume a saved Majstor game, check that radio(9) is the checked button, and check that options().level reads back as Majstor.